String literals are written several different ways across the codebase. Some files use QStringLiteral or QLatin1String, others use the deprecated `_qs` suffix. The cell-formatting code should move to a single modern literal style for QString, the same one used elsewhere, so readers see one idiom and we drop reliance on a deprecated literal operator.

CellText turns a QVariant into display text. For null it gives "NULL". Dates and times use fixed formats. Booleans become "1" or "0", and byte arrays become an upper-case hex string with a "0x" prefix. All of its constant strings go through QStringLiteral. Other parts of the project use `u"..."_qs` or QLatin1String for the same job, and `_qs` is deprecated in current Qt. I want every file on one form, `u"..."_s` from Qt::StringLiterals. It gives a QString with no runtime conversion, the same as QStringLiteral, and it is shorter.

I will add a file-scope `using namespace Qt::StringLiterals;` after the includes, outside the rzsql namespace, and swap each QStringLiteral for the `_s` form. The format strings and the "0x" concatenation keep exactly the same contents, so the output should not change. Any existing tests that check CellText output for null, date, bool and blob values are the check here. They should still pass, and no new behaviour needs testing.